The ffmpeg log record is gaining a third piece of information beyond its level and message text. Each log entry should carry that extra data, with "absent" as an allowed value. Existing tests that build log records by hand must keep compiling and keep their behaviour after the record grows.

Today ffkit::Log is built with two fields, a level and a message, and this test feeds such records into on_ffmpeg_log. The test checks that a failed job's error_info keeps an earlier failure until completion. Once on_ffmpeg_complete(nullptr) reports the failure, error_info switches to the last two log messages, and a later message moves that window forward. The Log struct is getting a third, optional member. Aggregate construction would probably still compile if it were left out, but compilers can warn about missing field initializers. So I pass std::nullopt explicitly wherever this test builds Log with braces.

This test does not depend on the new field. I leave its assertions alone: status 4, "m2\nm3" after completion, and "m3\nm4" after the next log. Setting the field to nullopt pins down that records without the extra data behave exactly as before. Other places that construct Log probably need the same update, and I still need to check them.